Output names are wrong when a file is given with a folder. Dots in the folder part, such as "./" or "old.pics/", cut the name. The "P_" picture prefix also lands before the folder instead of the file. Output files should go beside their source, under the file's own name, with the folder kept as given.

Today ChangeExtension runs SplitAt over the whole string and cuts at the first dot anywhere in it. So "./cat.bmp" becomes ".txt", and "../old.pics/my.cat.jpg" is cut inside the folder. The picture name has the same flaw: "P_" goes in front of the entire path, so "nowhere/cat.bmp" becomes "P_nowhere/cat.Jpg". I'll find where the file's own name starts, which is just after the last '/', or at 0 when there is none. I keep everything before that point as it is and apply the dot cut, or the prefix, only to the rest. Putting this in one small helper used by both ChangeExtension and a new PrefixFileName keeps the two in agreement.

I search only for '/'. The existing backslash case "C:\\old.pics\\cat.bmp" still expects "C:\\old.txt", so that expectation stays as it is. A path whose last part has no dot, like "photos.d/jpg", should give "photos.d/.txt". PictureFileName and the loader's choice by extension probably need to go through the same split, and I still need to check those callers. The tests should cover "./", "../" and dotted folders in ChangeExtension, PictureFileName, the save error's file name, loader choice, and the CLI outputs.